In the clean-result window the status bar texts get cut off when the window is made narrow. The window's minimum width should be large enough that every status panel currently shown, including the fourth and fifth when they appear, keeps its full text.

Right now FormResize sets the minimum width from StatusBar1->minimumSizeHint().width(), together with 360 plus the grown amount. That hint probably comes from the bar's layout minimum, which lets the labels shrink below their text. So the window can get narrower than the panels need, and their texts are clipped. Instead of trusting the bar's hint, I add up the panels myself. Each visible panel among StatusPanel[0..2], UnreadablePanel and KeepMissingPanel counts with the larger of its minimumWidth and its sizeHint width, plus 10 for the gap. A base of 24 covers the bar's edges and the size grip. The minimum is still at least 360 plus grown.

Hidden panels are skipped, so the fourth and fifth panels only count while they show. Taking the larger of the two widths respects a panel given a fixed made width whose text is shorter. I still need to check that FormResize runs again whenever a panel shows, hides or changes its text. Otherwise the minimum goes stale. A test should set long texts, show the optional panels, and check that the minimum width is at least the summed panel widths. It should also check that the minimum drops again once those panels hide.